Online fetching of missing issuer certificates only happens inside the validator's private chain-building helper, so other callers cannot build a path with network help. The fetch-and-retry should be reusable wherever chains are checked. Certificates fetched more than once should not pile up duplicates in the working set.

Today Validator::buildChain calls checkChain, and while the result is ChainProblem::NoChain and online_ is set it asks the source for the CA certificates at the caIssuers addresses of the path's last certificate. It appends whatever comes back to helpers and retries, up to kMaxIssuerFetches rounds. It stops early when nothing new is added. The round limit and the caIssuerAddresses include both belong to that file. I'm moving this logic into the chain module as an overload of checkChain that takes a mutable untrusted list and an OnlineSource pointer, with kMaxIssuerFetches as an inline constexpr in the header. A free function lives next to the existing checkChain and needs nothing from the validator. The header then has to include OnlineSource.h.

The old append probably adds duplicates. If a server returns a certificate we already hold, the size still grows, so the "nothing new" break never fires and rounds are wasted. I'll add a fetched certificate only when no known entry compares equal under X509_cmp, so that break works. With online null the overload behaves exactly like plain checkChain. Both validator call sites, signer and timestamp, switch to it. A test should check that a repeated fetch adds no duplicate, that the loop ends when nothing new arrives, and that it stops at the round cap.